Opening a path that names a named pipe (FIFO) through TFileStream makes the calling thread sit inside the open call until some other process opens the other end. This happens both when opening an existing file and when creating one. A user who picks or types such a path can freeze the application. The stream should refuse a pipe and fail at once, reporting an error as it does for other paths it cannot open, instead of waiting.

TFileStream's constructor calls ::open directly in two places. The create branch uses O_RDWR | O_CREAT, with either O_EXCL or O_TRUNC. The open branch uses the access-derived flags with O_CLOEXEC. When the path names a FIFO, a plain open blocks until the peer appears, because nothing here prevents it. A stat check done before the open would leave a window in which the file could be swapped. Adding O_NONBLOCK at each call site would spread the same subtle handling everywhere. The project is gaining a shared helper in regular_file.h, and CreateFileW, the settings reader, the zip reader and the comments reader are all moving to it. So I route both opens here through pal::OpenWithoutWaiting, passing the rights on creation.

Errno must survive the helper, because the existing code reads it right after the call and turns it into the thrown error. I need to check what errno the helper leaves for a refused pipe; CreateFileW probably maps ENXIO. The directory check after fstat stays the same. In the create branch with O_TRUNC on an existing FIFO, the helper must refuse the pipe without hanging. Tests should open an existing FIFO in both read and create modes and expect a prompt exception. The shared PipeWatch guard should make a regression fail rather than hang.